Whenever an edit box's text changes, its change handler learns only that something changed. A follower such as a scoreboard label that mirrors the edit must then rescan the whole text on every keystroke. On a pasted long text this makes typing slow. Handlers should be told what changed, so that following costs scale with the edit, not the text.

Today Edit::changed already knows the position, the removed string and the inserted string. It passes them to announceTextChange and then calls onChange_ with no arguments through runGuarded. So every handler has to re-read text(), and the label behind Edit1Change and Edit2Change recounts ampersands across the whole string each time. I'll widen the handler to take a const TextChange& built from at, removed and inserted. runGuarded seems to take a nullary callable, so I wrap the call in a lambda that captures the change by reference. That is fine because the call is synchronous. The alternative of a second, separate handler would split the API for no gain.

The header declaration and the onChange_ member must change too, along with every caller. That means the Tbcontrol wiring and the test fixtures, which can simply ignore the argument. Tests should pin that the handler still runs after each change and that the TextChange it gets matches what was removed and inserted. The setText path needs care here, since the change it reports has to be consistent with the text it replaces.